Launching the client with no option shows only a one-line tunnel status window and does nothing. A user starting the app normally should land on the sign-in screen in a phone-sized window, the way the quick connect screen already opens. The status line should stay as the window for a connect-at-launch run. The help text is also wrong. It gives no hint of what a bare launch does, and it still says the connect option goes through CORVANE_TUNNEL_HOST with 127.0.0.1 as the default. The host actually comes from the service, and that variable only overrides it.

Today main parses the options and returns early for the gallery. It then builds the AppDelegate and handles disconnect-and-exit and the quick connect and demo paths. Everything else falls through to a TunnelStatusLine. That window becomes delegate.window, didFinishLaunching runs, ConnectOnLaunch::connect() is called only when --connect is set, and the status line is shown. So a plain launch gives the status line with no connection, which is useless as an entry point. The sign-in screen, the "login" identifier in the "Main" layout, is never reached from the command line.

runQuickConnect already does most of what I need. It registers the main screens, instantiates a screen from the "Main" factory, titles it, sizes it to a phone window, hands it to the delegate, finishes launching and shows it. The only quick-connect-specific parts are the "quick" identifier and the optional demo script. I'll pull the generic part into openScreen, which takes an identifier and returns the owning unique_ptr. I'll also name the 375 by 812 size once as kPhoneWindow. runQuickConnect keeps the demo logic and calls openScreen with "quick", and the default path calls it with "login". I prefer this to copying the block a second time, because the two paths must keep the same window setup and the same order of delegate.window, then didFinishLaunching, then show.

The fall-through becomes two branches. When --connect is set, the status line path stays as it is: set the window, finish launching, connect, show, and run the event loop inside that block so the stack-allocated statusLine outlives exec. Otherwise the sign-in screen opens through openScreen. The returned pointer is held in main until exec returns, so delegate.window never dangles while the loop runs. One behaviour change: a launch without --connect no longer shows the status line at all. That is the point, but anyone who relied on it as a passive monitor now has to pass --connect.

Before the delegate is created I call LaunchEnvironment::install(). The gallery path returns before that point and is unaffected. The connect help now says the tunnel host comes from the service, with CORVANE_TUNNEL_HOST as an override, and the sign-in and home screens probably need the same environment. I still need to check that install() is safe to run before disconnect-and-exit and the quick connect paths, since they now get it too. It should be idempotent, or at least called only once here.

The help text gets an application description saying that a launch with no option opens the sign-in screen. The --connect description now mentions the service's tunnel host and the one-line status window, so the 127.0.0.1 default is gone from the text. I should check whether README or scripts repeat the old wording.

A test should pin down three things. With no option, the delegate's window is the "login" view controller at the phone size, and it is shown after didFinishLaunching. With --connect, the window is the status line and a connect attempt is made. The quick connect and demo paths still open the "quick" screen unchanged. The startup code in main is hard to drive directly, so the most practical check is probably a launch-level smoke test, or a test around openScreen if it is exposed.